Operator rights such as auditing or un-auditing a bill, and everything that only posting should change, are enforced only inside the program. An operator's own database login can still set or clear a bill's audit flag, delete an audited bill, or alter stock figures, partner and bank balances and settled amounts directly on the server, whatever his rights rows say. The server should refuse these changes unless the calling operator holds a right that makes them: the bill type's audit or un-audit right, or rebuild, restore or emptying the account set. Setup and restore must keep working.

Today installOperatorLogins creates each operator's login, the operators group and a handful of helper functions, and grants execute rights. The rights themselves live in zlusermodule, with a menu row per item (ifform = 1, moduleenname, mainkey) and control rows below it linked through upkey, each allowing or denying through canpop. Only the program reads these rows. Once a login exists, nothing on the server stops it from writing to the audit columns or the stock and balance tables.

I want the server to answer one question: does the session's operator hold a given right? I plan to add a function that maps SESSION_USER back to a usercode through mx_login_name. It returns true for a superuser, because setup and maintenance run as one, and false for any login that is no operator of this account set. For an operator, a menu item counts unless its row exists and canpop is not 1. A control counts the same way. An empty control name matches no row, so asking for '' means the menu item alone is enough. Menu keys compare case-insensitively after trimming, and control names compare exactly after trimming. It is STABLE and pins search_path. It reads zlusermodule as the caller, which works because the operators group reads the admin tables. For that reason it goes in ForOperators and not Internal.

I considered column or table privileges, but they are per role and all-or-nothing. Operators who do hold the audit right must still post, and the answer depends on each operator's rows, not on his role. That means trigger functions that consult the rows. The first handles the audit flag. DELETE, or an UPDATE leaving issh false (COALESCE treats a null as false), needs btnNoSh. Anything else needs btnSh. TG_ARGV[0] names the bill type's menu item. The second covers the posted figures. It accepts either the audit or un-audit right of any bill type passed in TG_ARGV, or mmReBuildData, mmRest or mmClean with no control. Both raise SQLSTATE 42501 with a message naming the operation and the table, and the audit guard's message also names the right. Both are in Internal so nobody calls them directly. For DELETE they return OLD, otherwise NEW.

Whether the audit guard fires only on the relevant column changes is decided by the trigger definitions. Those are built from the bill type table by guardStatements in the bills code, so the WHEN clauses and statement-level TRUNCATE triggers still need a look there. In installOperatorLogins I run those statements after the grants, so the guards are in place whenever logins are. All three new names also go into operatorFunctionNames so the database contents check accepts them.

Backups now carry the guards' triggers. The restore check in the backup code has to treat public TRIGGER entries whose name starts with mx_guard_ the way it treats the login functions. A restore refills rows and leaves the existing triggers alone. A restore itself runs as an operator holding mmRest, or as the superuser, so the posting guard lets it through. I should confirm that emptying and rebuilding pass the same way.

The test should run as a fresh operator with only his own password. From his own login, the server must refuse auditing a draft, inserting an audited bill, un-auditing, deleting an audited bill, and changing GetedMoney. It must also refuse changing, inserting, deleting or truncating StockInfo rows, and setting ZlCustom or ZlBank balances. Once his rights rows allow it, the same statements must succeed. The workstation needs the server DBType written so it really connects through the server.